The lava particle emitter allocates a brand-new lava drop on every tick while it is active, so a running emitter keeps churning allocations. It should reuse drops that have finished flying, so that it never holds more drops than are in the air at once, and a reused drop must behave exactly like a freshly thrown one.

Right now LavaParticleEmitter::update makes a fresh LavaParticle each tick through make_shared and hands it to spawnParticle. Once a drop has landed and left the particle world, it is freed. I want the emitter to keep every drop it has made in a vector. When the emitter is the only owner left, a use_count of 1, the drop is spent and can be thrown again. Drops are spent roughly in the order they were thrown, so I keep a start index, m_nextDrop, and search round-robin from there instead of from the front. Only when no drop is spent do I make a new one and append it.

Reuse needs a way to reset a particle. I'm relying on a protected Particle::restart plus a LavaParticle::restart that redoes the random throw, using the same throwUp code the constructor now calls. The header needs <vector>, <cstddef> and a forward declaration of LavaParticle. A test should pin down several things. A spent drop comes back as the same object. It matches a fresh drop field by field and draws the same random numbers. While a drop is still flying, the next one is new.